The code that empties the audition queue into each audio block is a private member of the plugin processor. It can only be exercised by building the whole processor and running a block through the audio graph, so nothing checks it today. The other audition queue helpers are tested on their own. I want this step tested the same way: waiting messages land at the start of the block, in order, ahead of the block's own events, and an overflowing queue is silenced instead of leaving notes hanging.

Right now `PluginProcessor::drainAuditionQueue` reads the processor's own `auditionQueue`. If `isFull()` is true, it calls `discardAll()`, adds `allNotesOff (1)` at sample 0 and returns. Otherwise `readAll` copies every waiting message into the block at position 0. `processBlock` calls it after the optional reshaper swap and before handing the buffer to the graph. The logic is sound, but because it is tied to a member it cannot be reached from the unit tests that already cover `AuditionFifo` and `pushAuditionChanges`.

The simplest fix is to make it a free function beside `pushAuditionChanges` that takes the fifo and the `MidiBuffer`. It touches no other processor state, so it needs nothing more. `processBlock` then passes `auditionQueue` to it. I also drop the private declaration and the member body from the processor. The comment about falling behind the keyboards moves into the header's doc comment, which I extend to spell out the exact bytes B0 7B 00 so the test has something concrete to match.

Two tests pin the behaviour down. In the first, I push a note-on for 60 and a note-off for 64, and I pre-load the buffer with an event at sample 100. After draining I expect (0,60), (0,64), (100,40) in that order and an empty fifo. This checks ordering, the position-0 placement and that existing events survive. In the second, I push 127 note-ons, which presumably makes `isFull()` true; the capacity is worth a quick check to be sure. After draining I expect exactly one three-byte event at position 0 with the raw bytes 0xb0, 0x7b, 0x00, and `getNumReady()` at zero.